The level's rule steps, such as the player's death, item pickup and sky flashes, always draw as they update state. So they cannot run a frame without rendering, and tests cannot check state alone. I want each step to update state the same way whether or not the frame draws. Drawing should be optional, in the same order as before, and the end state must not depend on it.

Today RunPlayerDeath and RunItems take a LevelFrame and have no way to skip their draws. RunPlayerDeath draws the death overlay whenever PlayerDeathStep reports it. RunItems draws each live item between PickUpItem and Fly. Unit effects and the sky flashes mix stepping and drawing in the same way. That leaves no way to advance the level without rendering. I plan to have these entry points take a SceneFrame, which carries the LevelFrame as `level` plus a `drawn` switch. Each step keeps its state work unconditional, and each draw call is guarded by `s.drawn`. I prefer this to a second, non-drawing copy of every function, because a copy could drift apart from the drawing version in order or in random draws.

This scoring test file only needs its RunPlayerDeath calls switched from Frame() to Scene(). The item tests change the same way, while the sky test splits its DrawSkyFlashes call into StepSkyFlashes and ShowSkyFlash. The existing expectations should keep holding unchanged. A live player still draws nothing and leaves timeScale at 1000 and fireNow set. After death, timeScale is 1300 and attacks stop. The fade still asks for a restart after exactly 391 frames, which shows the state path is untouched.